The local `FSSpec` variable that callers build before opening a movie is called `spec`. The declared parameter of `OpenMovieFile` is called `fileSpec`. `FfmpegMovieSpec` objects in tests are also called `spec`. Please use one name for the file spec everywhere, so that readers stop confusing the two kinds of "spec".

In `WalkMovieBytes`, the fuzz walker converts the path with `c2pstrcpy`, fills a local `FSSpec spec` through `FSMakeFSSpec(0, 0, name, &spec)`, and passes it to `OpenMovieFile`. The header already names that parameter `fileSpec`, but `FSMakeFSSpec` calls its out-parameter `spec`. The same pattern appears in the probe, the path opener, the selector test and the walk test. In the walk test it sits near a fixture that also uses `spec` for an `FfmpegMovieSpec`. Nothing is broken, but the shared name makes the code harder to read.

I rename the local to `fileSpec` here and at every site that repeats the open sequence. I also rename the `FSMakeFSSpec` parameter in its declaration and definition, and give the ffmpeg options object a different name. A shorter `fs` would be an option, but matching the existing `OpenMovieFile` parameter name is more consistent. This is a rename only, so behaviour and status handling stay the same. A test only needs to keep passing, with the existing selector checks on `P(&fileSpec)` still comparing addresses the same way.